When the son process cannot signal its father (the first process), the failure goes unreported. The father's page then stays up until the son ends, and nobody can tell why. The failure should be recorded in the error log, together with the father's pid and the system's reason.

Today, after flushing the log files, SignalFather calls kill(father, SIGUSR1) and ignores the result. If the father has already gone, or the signal is refused, nothing records it. The father only learns of its son when the son ends, and its first page stays up in the meantime without explanation. Across the program, other failures that were silently dropped are now being checked: the signal-action installs, the pipe descriptor flag, and log writes. This call is one more.

I check kill's return value. When it fails, I write a line to the error log through WriteErrLogFile, naming the pid from fatherPid and the text of std::strerror(errno), which needs <cstring>. The errno has to be read right after kill, before anything else touches it. I log rather than abort, because the son can still finish its work and the father still notices its end. For errno itself I should confirm that <cerrno> is reachable here. A test should make kill fail, for example with a pid that does not exist, and check that the error log gets the line with that pid and reason while the run goes on.